In the header's private declarations, the comment "Shows in window the file covering time…" sits above ChangeShownFile, so it describes the wrong method. It belongs with ShowFileOfTime. The include list is also out of alphabetical order. Put both right so the header reads correctly.

Right now the two comments above ChangeShownFile are stacked. The first one, about showing the file covering time (or shown when there is none) and returning it, describes ShowFileOfTime. ChangeShownFile returns void, so that comment cannot be about it. The second comment, about the window showing target in place of shown, is the real one for ChangeShownFile. I am moving the misplaced comment down so it sits directly above ShowFileOfTime, whose void* return matches "returns it". I am not rewording it. No declaration changes, so callers and behaviour stay the same and there is nothing to test beyond the build.

While I am in the header I am also putting chrono before list so the standard includes are alphabetical, the way map, set and string already are. In another file I am only wrapping the long holds condition in FollowGroupMoment across two lines. That is also purely formatting and leaves its logic unchanged.